Several source files of the land-use change simulation window don't follow the project's formatting rules. Some lines run past the column limit, calls are wrapped in several different ways, and include groups are in a different order from file to file. Every file in the module should read as if one formatter produced it, so that future diffs show only real edits and an automated format check can pass cleanly.

In the runModel body, two calls are longer than the column limit: the logCheckLine call that reports a missing output directory, and the connectChecked call that hooks sig_accurary to getAccuracys. Both need to break after a comma so the last argument goes on a continuation line aligned under the opening parenthesis. The setCAParas call goes the other way. It spreads over three lines, but the first line can hold every argument through lists.seedWeights, and the three spinbox and doubleSpinBox values fit on a second line. I only rewrap whitespace. The argument order, the early return when qstrOutputPath is empty or doesn't exist, and every other statement stay exactly as they are.

Fixing one file by hand would let the others drift again, so I'm applying the same style across the module. In the result display and main window files, the library headers (qgs and qwt) go before the Qt and standard headers. Long ternaries and prompt calls break at the operator, the assignment or the argument comma before them. The long newRow chains in the checks test get reflowed the same way, and its expected messages and pass/fail flags must not change. Nothing should change behaviour. The check is that the module still builds, the existing check tests still pass unchanged, and running the formatter again leaves every file untouched.